The flow host interface has no way to run a character's whole frame of flows in one step. Callers can only start flows, step a single one, and restart or stop them. Add a per-character frame entry point that also covers a dying character's removal run. It should report when the frame ended early, and it should default to doing nothing when no behaviour layer exists.

FlowHost today exposes per-flow operations. RunFlow steps one started flow for a frame and returns 1 when it finished. RestartFlow reruns a flow from its first command, and the stop call removes a group's flows and returns the first removed index. Whatever iterates a character's flows each frame has to sit outside the interface. That caller then has to know about removal mid-frame, HP running out, and the dying case where only the removal run's flows should execute. I am adding a virtual RunCharaFlows(chara, dying) so the host owns that loop.

It gets a default body returning 0 rather than being pure like its neighbours. A host without a behaviour layer can then stay unchanged, and nothing runs. The contract is: nonzero means the frame stopped early because the character was removed or hit zero HP, and flows removed during the frame are only dropped at its end, so iteration is never invalidated. The concrete host still needs an override, and the frame caller probably needs to switch to it. Tests should pin down the early-exit return, dying running only the removal flows, deferred removal, and the default's no-op zero.